A via's vertical conductance currently depends on where the grid lines fall across it. Each link between a via cell and the metal cell below it uses the conductance of the whole metal cell. Any part of the cell that the via doesn't cover still adds to the link. As a result, the same via gets a different conductance when it is cut into nine pieces instead of four. The wanted behaviour is that each link counts only the metal lying under that cell's via conductor. The total for a via should then be independent of the grid placement, which keeps results stable when the mesh changes.

Right now fillZone computes gv from the via cell and gm from the whole neighbouring metal cell, both with spliter_.calcUnitCond. It then forms cond = 2 / (V / gv + M / gm). gv follows the via conductor, but gm does not. When a via covers only part of a cell, the link still sees all the metal in that cell. The per-cell links are meant to add up to the via, and with gm taken from the whole cell they stop adding up once the grid slices the via differently. That is the cause: gm is taken over the wrong region.

I'll replace gm with the metal under the via cell's conductor. The obvious reuse is FdmSplit::project, which already cuts a metal zone down to a rectangle. It reads only the via's bounds, though, and I need the bounds of each via polygon inside the cell. So I'll pull its body out into projectBox, which takes a {x0, x1, y0, y1} box, and make project a thin wrapper around it. GeoZone needs a way to walk polygons. getNumPoly and calcPolyBox will return a polygon's bounding box and its exact twice-signed-area from GeoBase::twiceArea. The existing calcBbox covers all points, including stray seam points that belong to no polygon, so it is the wrong tool here.

Measuring the metal over each polygon's box is exact for upright rectangles, and vias are upright rectangles. A slanted piece will be scaled by area over box area. That is an approximation, and I'll say so in the header comment instead of building a full polygon clip. There is also a fast path. If one polygon's box equals the cell bounds and its absolute twice-area equals twice the cell area, the via fills the cell. In that case I return calcUnitCond of the metal cell unchanged, which keeps the common case identical to today's value. The products use __int128 with int64 widening, so twice the area cannot overflow. Signed areas are made absolute because clockwise polygons give negative values. Polygons with zero area or a zero-area box are skipped, and a cell with no polygons sums to 0. fillZone already drops links whose gm is not positive.

One side effect needs care. projectBox overwrites all six subs_, and calcMetalUnder runs between uses of the spliter in fillZone. I need to check that nothing there still holds a reference into subs_ when calcMetalUnder is called. viaCells_ and nbrCells_ are the scratch workspace, not subs_, which is probably fine, but I'll document "overwrites the cut results of spliter_" anyway. The file-top comments in both the header and the source should explain that gm now follows the via conductor.

Tests should pin several things down. For calcPolyBox: a polygon's box leaves out the seam point left behind, and a clockwise triangle reports a negative area. For projectBox: it returns the same sub, bounds and area as project for each case, and it dies with its own assertion text for a box outside the metal zone. At the via level, the key test is a via cut four ways versus nine ways giving the same total conductance.